Writing a number as "the shortest text that reads back as exactly v" is done twice. The magnetic model code has `itemNumber`, and the extras writer has its own copy in `extrasNumber`. These can drift apart. I want one shared formatting routine that both the model file and the extras file use, so the two files always write numbers the same way.

Right now `itemNumber` is declared in the magnetic header and defined next to `fitSusceptibility`. It maps zero to plain 0 so that "-0" never appears, then calls `std::to_chars` into a 64-byte buffer. `extrasNumber` repeats that body with a 32-byte buffer. The routine has nothing to do with magnetisation. It is general text formatting, so it belongs with `fixed` and `integer` in text.h and text.cpp. I'll move the declaration and definition there, and have the magnetic header include text.h so existing callers still compile. `extrasNumber` becomes a one-line forward to `itemNumber`. I'm keeping it rather than deleting it because its other callers probably still use that name. That is less churn than renaming every call site.

The extras writer needs to include model/text.h. The magnetic source file probably no longer needs `<charconv>`, so that include should be checked. Output should not change: shortest round-trip text is defined by `to_chars`, and 32 bytes already fits any double. A test should pin down that -0.0 prints as "0". It should also check that a value like 0.1 prints as "0.1", and that `extrasNumber` and `itemNumber` give identical results.